The screen sweep leaves out the reimbursement attachment screen (frm报销单附件) and its allocation panel (frm报销单附件.Frame2). Both sit on the "unopened" list with a note that another test covers them. So neither is ever filled with long names and 12-digit amounts, and neither gets the row check that makes sure a key or button acts on the entry the keys made current. The attachment screen and the allocation view should go through the same sweep as the other screens. Then clipped file names, headings, figures and wrong-entry opens get caught where every other screen's are.

Today both attachment entries sit in `unopened()` with notes pointing elsewhere, so the sweep never opens them. I want real openers in `openers()` and both entries gone from `unopened()`. That way the layout check sees them filled with `LongValues` text and the row check can exercise the file strip.

For the records screen I need stored data. I'll insert two 报销附件 rows under one detail line, 9801. Each gets a 12-digit amount and the long bill, record and book numbers, plus a department or payee name as the remark. The first record gets two picture rows in 报销附件图片, and each one's stored bytes are just its own ID. Then I call `openAttachmentScreen(9801, true)` from the attachment test support.

The allocation panel doesn't need the database. It takes a `Shell::AllocationAttachments` value directly, so I'll build one. It gets two department lines with long names and 12-digit amounts under a 分摊比例 heading, and two files whose names are the long record and book numbers. I pass it to `showAllocation` and show the screen modeless.

The row check is the harder part. `rowFaults` assumes a list: it starts at `FixedRows()`, wants at least two data rows, clicks the first and presses Down. The attachment screen's pictures are a strip instead: one row, no fixed rows, one entry per column. I'll treat a grid with `FixedRows() == 0` and `Rows() == 1` as a strip. For a strip, the first entry is column 0, the two-entry minimum counts `Cols()`, the click goes to cell (0, first), and the key is Right, not Down. List grids keep their current path unchanged. I'd rather detect the shape than add a per-entry flag, because the shape is what changes the navigation.

The screen also needs a writer so the check can tell which entry was acted on. Its `keyOf` returns `ColData` of the target entry as a number, since the strip probably keeps each file's ID there. Its `act` first installs a `Desktop` recorder that captures the request's target and returns true, so nothing really launches. It then presses Return if the action name starts with "Enter", otherwise Space. Last, it reads the file at the recorded target. The screen probably writes a viewing copy before asking the desktop to open it, and that copy holds the stored bytes, which are the ID. So reading it back names the file that opened, and the check compares that with the key. If nothing was requested, the target is empty, the open fails, and I return "nothing" so the fault shows up plainly.

Long values will likely expose layout faults on the screen itself, and those need their own fixes. The file-name column should fit its text instead of keeping its designed width. The share column should fit its heading as well as its figures. The contract and purchase-order boxes should show their numbers whole. Tab should run from the description, through both grids, to the button. I'll also check that the separate attachment test still agrees with the widened columns.

The tests should pin down a few things. Both entries must open without clipping under long values. The strip's Right key has to move to the second picture, and Enter or Space has to open that picture's copy, not the first. A strip with fewer than two entries has to be reported, not passed silently.